Writing the compressed copy of a file can leave broken output. When a write fails partway, or the process dies in the middle, the existing "temp.zlb" and "...zip.xml" files are left truncated or half-written. Then the next reader finds a corrupt file instead of the previous good one. Each output should end up either fully replaced with the new contents or left as it was.

Right now `WriteCompressedCopy` goes through a local `WriteFile`. That function opens the target with `std::ios::trunc`, writes the bytes, closes the stream, and throws a `runtime_error` built from `strerror(errno)` if anything failed. By the time it throws, the old contents are already gone, because truncation happens on open. So a failed write leaves a short file behind, not the old one. The XML step has a second weakness: it reads `temp.zlb` back from disk and Base64-encodes that. It could therefore encode whatever partial file the first write left, even though `packed` is already in memory.

I plan to drop the local helper and call the shared replace routine in `common/replace_file.h` for both outputs. Its exact behaviour still needs a look, but it probably writes to a sibling file and swaps it in, so a failure keeps the previous contents. I also plan to feed `packed` straight into `Base64Lines` and stop the round trip through `temp.zlb`. The `ReadFile` helper stays, because it is still used for the source file. A test should check three things. The XML body decodes to exactly the zlib output of the input. `temp.zlb` still holds those same bytes. When a write is made to fail, an existing target file keeps its prior contents.